Several test files each keep a private copy of the same disk helpers: checking whether a path exists, reading a file's content, listing a folder's entries, and building a result row from a file on disk. The copies differ in small ways, for example whether entries come back sorted. Each also computes modification time in nanoseconds by hand. The tests should share one set of helpers and one way to read mtime, so they cannot drift apart.

In this test file, Exists, Content and Entries are defined in the anonymous namespace. Entries sorts the names it returns. Another copy of Entries, in the move/delete safety tests, does not sort. RowOnDisk and RowFor are duplicated almost line for line across three files. IdentityOf here builds the mtime as st_mtim.tv_sec * 1e9 + tv_nsec, the same expression the row builders use. Every new test that needs these helpers has to copy them again, and a later fix to one copy would silently miss the others.

I'll drop the local copies and pull Content, Entries and Exists from the shared test support header through using-declarations, so the call sites stay untouched. For IdentityOf I'll call MtimeNsOf(st), which I believe comes from the file-identity header, so identities and rows agree on the mtime encoding. The other test files switch to test::RowForFile and the shared Exists and IsRegular. One edge case matters: the shared Entries needs to keep returning sorted names, because assertions here compare against ordered lists. I should check that the other callers don't depend on unsorted order. The existing tests are the check: they should still pass unchanged, and SameIdentity comparisons should still match the mtimes recorded in rows.